The batch program refuses to run whenever the command line asks for an output setting other than size. Settings such as --remove-location, --metadata or --artist stop the run with "not carried out by this version's save step yet; nothing was written." and exit code 2. Users who want watermarked photos with the location stripped, or with a chosen artist and copyright, cannot get them from a batch. Every output setting given on the command line should reach the photos written. Photos the settings do not change should still go out exactly as the working copy is, and no photo should be encoded with loss twice.

At present RunBatch begins by calling OutputOptionsNotCarriedOut. That function allows only the size options: --long-edge, --short-edge, --fit, --megapixels and --enlarge. For any other option in options.OutputOptionsGiven it adds the name to a list, and RunBatch prints a message and returns 2. The reason is that TRun::WriteOne only copies item.CurrentPath to the destination, with CopyFileNew or CopyFileReplacing. The save step never sees FOptions.Output, so only the resize, which happens before the watermark, is actually carried out. The comment above the check already says the fix: hand options.Output to the save step and drop the refusal.

So WriteOne should build an imaging::TExportRequest from the working copy. It takes the path, the item's MarkedFrom as the marks, JPEG as the format and the run's output settings. The size in those settings has to be cleared with an empty TExportSize, because the resize already happened before the marks. Doing it again would shrink the photo twice. The metadata needs the per-photo fields filled in, using FillMetadataFieldsFor with the source path and a one-based index. MetadataFrom should point at item.SourcePath, because the working copy may have lost tags that the original had. Quality is the explicit FOptions.Quality if one was given. Otherwise it is the working copy's own JPEG quality from EstimateJpegQuality, and 90 if that cannot be estimated.

The key design point is when to re-encode. One simple option is to always export, but that costs every photo a second lossy encode, even when nothing was asked for. So I check imaging::OutputChanges first. When it says the settings leave the file alone, I keep today's byte-for-byte copy, which matches what the window does on save. When the settings do change the file, the export rebuilds it from the pixels before the marks plus the marks themselves, so the loss happens once. The export's bytes are then written with WriteFileNew or WriteFileReplacing, and the `exists` flag is honoured on both paths. An export error is returned as it is. A write failure keeps the existing "cannot write %1: %2" message.

This depends on the engine always recording marks. Today PrepareApply skips MarksOf when FApplyJpeg is set. That has to change so every photo carries its marks, whatever the apply path. Without them, rebuilding from pixels would drop the watermark. Some file-path plumbing elsewhere moves to NativePath and the fsutil helpers. That is background for the export reading source metadata, and I will look over it rather than depend on details.

Edge cases. A photo whose estimated quality is 0 or less falls back to 90. If both the source and the working copy are already clean, OutputChanges should report no change, and the plain copy keeps the file untouched. Since the size in the request is always emptied, a size-only run should reach the copy path, as long as OutputChanges gives a size-only request no other cause to change the file; I should confirm that. The format is fixed to JPEG, which assumes the working copies are JPEG at this point. I should probably check that assumption against the apply step's format changes.

The old test that expected exit code 2 and an empty output directory turns into its opposite. It should tag a photo with GPS and a different Artist using exiftool, then run with --long-edge 100, --remove-location, --metadata copyright and --artist "Jane Doe". It should check that the exit code is 0, the output is 100×75, no GPS tags remain, and the artist reads "Jane Doe". That pins down that size, location removal and artist all reach the file together.